Tests share one settings file. Every test in a program reads and writes the same sandboxed config folder, so a setting one test leaves behind is still there when the next test starts. Fixtures try to undo this by hand, deleting every key in SetUp or listing the keys they touched in TearDown. That is easy to get wrong, and a missed key makes results depend on test order. Each test should start with no settings at all, as a new user does.

Today the test main() builds the XDG sandbox once, and XDG_CONFIG_HOME points at one folder for the whole run. So everything that opens the settings file sees what earlier tests wrote. That covers the engine context and, probably, the static TDWUserDefaults::standard() instance. AppFixture::SetUp clears every key, and several fixtures remove keys such as ThrottleLevel or last_cancelled in TearDown. That patchwork is why state leaks. I want isolation in one place: a gtest event listener whose OnTestStart makes a numbered subfolder under the sandbox's config root and points XDG_CONFIG_HOME at it before the fixture is built. I append it after InitGoogleTest and pass it the config root read from the environment at that moment.

Within one test, every engine context reads and writes the same file, just as a restart does for a real user. So the per-test folder only works if nothing caches the path across tests. The process-wide standard() singleton fixes its path on first use, so I drop it, along with its post routine and the test that pinned it down. Engine contexts then build their own defaults from a settingsFile() helper, and each instance's destructor flushes whatever is still pending. The key-clearing code in fixtures can go. AppFixture still needs a fresh config folder when a test calls SetUp again to start over. A test should check that a setting written in one test is absent in the next.